A Screen can only be shifted by a flat screen offset. Games that scroll, zoom or turn the view must move every entity themselves, and once they do, mouse hits drift away from where things are drawn. We want a 2D camera on Screen. It should show a chosen tree point at a chosen window point, with zoom and rotation about that point. Mouse input should reach the tree through the camera so that clicks land on what is drawn. Separately, a screen should be able to take ownership of the entities added to it and delete them when it is deleted, so callers need not clean up by hand.

Today Screen::Render loads identity, applies translate2D(screenOffset) and then draws the root entity's tree. handleInputEvent passes event->position straight to rootEntity's mouse handlers. The offset is a draw-time translation that picking ignores. Anything more than a pan has to be built into the entities, and then hit testing no longer matches the picture. The destructor deletes the filter bindings and the scene texture but never touches the entities, as its comment says. Every caller therefore keeps its own list just to free them.

I'll add a camera described by four values: cameraPosition (the tree point), cameraPivot (the window point it lands on), cameraZoom and cameraRotation in degrees. The map is window = pivot + zoom·R·(point − position). R turns clockwise on a y-down window, so it matches an entity's rotation. I'm choosing position and pivot instead of a single matrix because "look at (x, y) in the middle of the window" then needs two calls. I'll also expose getCameraMatrix as a row-vector Matrix4, the convention the engine uses, so Render can pass it to renderer->multModelviewMatrix after the offset translation. I'm keeping screenOffset as it is, applied outside the camera and still ignored by picking. Folding it into the camera would change behaviour for existing users, so I'll document that difference instead.

Picking needs the inverse map. windowToScreen undoes the camera analytically: subtract the pivot, apply the transposed rotation scaled by 1/zoom, then add the position. That avoids inverting a 4×4 matrix for every mouse event. screenToWindow uses the matrix's transformPoint. handleInputEvent will compute the tree point once from event->position and use it for the mouse cases, starting with mouse down. The others have to move to `at` the same way, and I still need to check that each one does. A private cameraMoves() reports whether zoom is not 1, rotation is not 0, or position differs from pivot. When it returns false, both drawing and picking skip the camera entirely, so existing screens get exactly the old numbers with no floating-point round trip through sin and cos. The defaults are (0, 0), (0, 0), 1 and 0, which give the identity.

There are a few edge cases. A zoom that is zero, negative, NaN or infinite would make windowToScreen divide by zero or flip the picture, so setCameraZoom ignores any value that is not a positive finite number. setCameraRotation ignores non-finite degrees. Large rotations need no normalising, because sin and cos handle them.

For ownership I'll add a public bool ownsEntities, false by default. When it is set, the destructor swaps rootEntity.children into a local vector, calls childrenChanged on the root, and then deletes each entity. Detaching them first means no child tries to unlink itself from a root whose list is being walked. Grandchildren follow their own ownsChildren. PhysicsScreen's destructor documentation has to say that with this flag the tracked entities go too, bodies first. The header needs KesMatrix4.h, and the implementation needs <cmath>.

Tests should cover several points. A default screen maps window points unchanged, and Render does not multiply in a matrix. windowToScreen and screenToWindow are inverses under combined zoom, rotation and pan. A 90° rotation sends +x to +y on a y-down window. The matrix maps cameraPosition to cameraPivot. A mouse-down under a zoomed or rotated camera hits the entity drawn beneath it. Zero, negative and NaN zooms leave the previous zoom in place. With ownsEntities set, deleting the screen deletes its children; with it unset, the children survive.